OCR output often has a capitalised word in the middle of a line where the recogniser read "rn" as a single "m", for example "of Westem ways" instead of "of Western ways". Today such words are never mended, because a capitalised token inside a sentence is treated as a name and left untouched. The wanted outcome is for this specific rn/m confusion to be mended when the corrected spelling is in the word list. Other names should still be left alone, so that real names the list lacks are not turned into ordinary words.

Right now `mended` computes `name` for a token that is not at a sentence start and begins with an upper-case letter, unless the recogniser doubted a lower-case letter for it. It then returns an empty list for names just as it does for tokens with an apostrophe. So "Westem" is never looked at, even though "Western" is in the list. I still want names skipped for the general lookalike search. That search would happily turn names the list lacks into words, which the existing cases such as "call Littie" staying untouched depend on. So I split the early return. Apostrophe tokens still bail out. Names go to a narrow path that only tries turning one "m" into "rn".

That path walks the letters from index 1, since the first letter is the capital, and replaces each "m" in turn with "rn". It keeps the swap whose joined result is in `words`. If two different positions both give words, the token is ambiguous and I return nothing rather than guess. I log the mend under the existing category. I also need a declaration in the header. The test adds "of Western ways" to the list and checks that "of Westem ways" becomes "of Western ways". The earlier name cases, such as "call Littie", must still come through unchanged.